The Observable test file carries a small helper in its anonymous namespace that builds labels like "A1" for the delivery-order test. It adds indirection for something trivial and hides the expected strings. The labels should be built inline in the test.

Today the anonymous namespace holds `call(char, int)`, which makes a one-character string and appends `std::to_string(value)`. Only the delivery-order test uses it, in three callbacks (A, B and the twice-registered C). Anyone reading the test has to jump to the helper to see that `call('A', value)` means "A1" and the like. Writing `"A" + std::to_string(value)` at each site is just as short and puts the label right where it is made. That is better than keeping the helper and only renaming it. It also matches other cleanups happening alongside, such as swapping hand-rolled `dirent` code for `std::filesystem` in the dispatch tests.

The strings produced stay the same, so the expected sequence compared against `calls` needs no edit. I still need to confirm nothing else in the file calls `call` before I delete it. `drainMainQueue` stays in the namespace. The `<string>` include is still needed for `std::to_string`. No new test is needed: the existing assertions on ordering, and on the double-registered callback firing twice, already pin down the behaviour.